The "True"/"False" word check exists as two separate copies: one in TryStrToBool and one in IsBoolText. The two are written differently, one trimming to a view and the other to a new QString, so they could drift apart. Both should accept exactly the same spellings, handled in a single place, so that string-to-bool conversions stay consistent.

TryStrToBool trims the input with TrimmedView and compares it case-insensitively against "True" and "False" before it falls back to TryStrToFloat. IsBoolText, in another file, does the same comparison, but it trims with Trim into a fresh QString. The logic is duplicated. I want one inline helper in the shared detail header, next to TrimmedView and QuotedLength, because TrimmedView already lives there and this helper can work on a QStringView. That also saves IsBoolText an allocation. IsBoolText then simply forwards to detail::IsBoolWord. TryStrToBool calls the helper first and keeps its numeric fallback.

Behaviour should not change. out is written only when the result is true. Leading and trailing blanks are ignored. Any letter case matches. The other file needs to include sysutils_detail.h. Tests should pin "  tRuE ", "FALSE", "", "yes" and "1". The last one must succeed only through TryStrToBool's float path, not through IsBoolText.